The map ripper has no way to export a drawn map for Tiled. Users want to save the current map as a Tiled map, either .tmx or the JSON form, and choose in the same save dialog whether to keep only unique tiles. They also want to see afterwards how many tiles were kept. The scripted dialogs used by the tests must be able to answer that save dialog, including the check box, so the export can be tested without a real desktop dialog.

The export needs a save dialog that carries a "Unique tiles" check box, so the Dialogs interface gains SaveFileWithOption. Its default falls back to the plain SaveFile, and QtDialogs builds the real box. The test double, ScriptedDialogs, today answers save dialogs only from FileAnswers and records a "save" entry with the title and filter. Without an override it would inherit the fallback. A test could then never set the check box, and the export would always run with uniqueTiles false.

I am overriding SaveFileWithOption in ScriptedDialogs. It records a "save" entry whose detail is the filter plus "|" and the caption, so tests can tell which dialog appeared. It pops the path from FileAnswers, and a new OptionAnswers queue supplies the check box states in order. I change the option only when a path comes back. That matches QtDialogs, which writes optionState only after the dialog is accepted. If OptionAnswers is empty, Pop falls back to the current value, so an unanswered dialog leaves the box where it started. The map ripper test should pin this down: with OptionAnswers = {true}, the export writes the .tmx and its .tsx and reports "Tiles: 93 of 100 kept". Before any map exists, it reports an error and writes nothing. The whitespace changes in this file are only reformatting.